The benchmark that opens the 200k-shape DXF with the import on its own thread reports only wall time. Its CPU column counts only the benchmark's own thread, which here does the normalising, so it says nothing about how much CPU the import itself spends on the worker. Now that the heap huge-page handling is meant to reach worker-thread heaps as well, I want this benchmark to also report the import thread's CPU time per iteration. That lets me see whether the worker's cost actually moves, separately from the wall clock.

Right now BM_DxfOpen200kOnWorker starts a std::thread that runs dxf::importDxf into doc.Shapes, joins it, normalises on the calling thread, and reports with UseRealTime. Google Benchmark's CPU column only measures the thread that runs the loop. So the import's CPU, which is the part a change to worker-heap growth should affect, is mixed into wall time alongside the thread start and join. The comment says the CPU column counts only the benchmark's own thread but does not say that this thread is doing `normalise`. I want to state that plainly.

The simplest fix is to read the calling thread's CPU clock inside the worker lambda, just before and just after the import, and add the difference to an accumulator captured by reference. Because the worker is joined each iteration, writes to the accumulator never overlap and need no atomic. At the end I expose the total as a counter named worker_cpu_ms with kAvgIterations, so the report shows milliseconds per iteration. For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, guarded by checking that the macro is defined. Where it is missing, or the call fails, the helper returns 0 and the counter simply reads 0. That needs <ctime>.

I am not timing thread creation or the join, only the import. The paused section that resets the Document stays as it is. No test is needed beyond checking that the counter appears and looks plausible next to the wall time.